Right now the play, stop and port-field buttons in the field workspace dim when pressed but do nothing else. Pressing play should send the field's program to the chosen board port or transfer tool and show that a transfer is running, with its progress. Stop should interrupt the board. A failed transfer, or a missing port, should be reported with a short message. The port field should open a list of the ports and tools to pick from. Reload should also say so when a search cannot start because a transfer is running.

Today onPlayPressed, onStopPressed and onPortFieldPressed are empty hooks, so the controls give press feedback and nothing more. startPortSearch returns nothing, which means onReloadPressed sets the label to "Search ..." and cannot tell when the device link refused the search. The label then keeps that text until some later search ends. I plan to declare run and stop flows in the scene header, plus a loading overlay, a notice display, and opening and closing for a port chooser. The progress line and notice nodes are kept as weak pointers so they can be removed or replaced. startPortSearch will return whether the link accepted the request. When it refuses and no search is already under way, reload restores the label and shows a notice.

Run and stop must do nothing while a transfer is in progress. The overlay takes every touch until the transfer ends, which needs the same swallowing listener the dialect chooser uses while it fades. I will move that listener into pressrule as a shared blocker rather than copy it. The port chooser is closed as a queued action, never from inside its own handlers. To test this, I would check that a refused search brings the label back and shows the notice, that a second play does nothing during a transfer, and that the overlay and progress line are cleared once the transfer ends.